The main window should keep a recovery copy of the open model on its own. After the configured quiet interval, a modified model gets one copy in the recovery folder. While a modal window is open, no copy is written. Once the model is no longer modified, for example after an undo, its copy disappears. Today this behaviour is missing or not pinned down, so a crash can lose work or leave stale copies behind.

The test class already checks recovery copies directly: a `Copies(folder)` helper lists them, and `ReadBytes` and `KGFText` compare their contents. What I want pinned down is the main window's periodic behaviour once recovery is switched on through `KeepRecovery(folder)`. It is driven by the `AutosaveInterval` setting, set to 1 here and probably meaning seconds. Writing from the timer while a modal dialog is open is risky, because the model may be mid-edit behind the dialog. So the timer should skip, or defer, while any modal window is active, and copy once the dialog closes. It should also drop the copy when `Modified()` turns false, rather than leaving an outdated file.

The test enables recovery and adds a node so the model is modified. It then opens a modal `QDialog` and waits well past the interval to confirm the folder stays empty. After closing the dialog, it waits until exactly one copy appears and checks that its bytes equal `KGFText` of the current model. Undoing clears the modified state, and the test waits for the copy to vanish. The waits are generous because the timing depends on the timer.